Stage 1's sky looks wrong late in the level. Once the last background switch happens, the game lays eight copies of the sky strip side by side, 160 px apart, and slides them left over the backdrop. Today the strips show seams where neighbours overlap, because their clouds don't line up. Each strip also has a hard top edge. The backdrop shows a planet and station spars, so the strips pop into view over a different picture. The strips should join seamlessly and arrive over the backdrop without any visible change, so the player never sees the handover.

PaintSky fills every row of its canvas opaquely. It draws a vertical gradient from skyTop to a brightened skyLow over the canvas height, then mixes in a cloud tint from TiledFbm. That noise is sampled at x/80, tiles with period c.w/80, and uses the cell's own p.seed. So the clouds repeat only over the full canvas width, not every 160 px. PaintSkyline paints a star field, then a planet's limb with a glowing rim low in the picture, then six random spars. Probably PaintSky makes sora.png and PaintSkyline makes map1b_2.bmp; I should confirm that in the cell table.

The game places eight strips 160 px apart. Wherever two overlap, the pixel at x in one must equal the pixel at x+160 in the other, and today it doesn't. The first frame after the switch puts the strips over the backdrop, whose planet and spars bear no relation to the strip. On top of that, the strip's first row is fully opaque. The backdrop mismatch comes from one cause: the two pictures are generated independently, with different seeds and different scales.

I will make one function, SkyStripPixel, the single definition of the strip's picture. It takes the palette and strip coordinates and returns a colour and an alpha. Its noise is sampled at (x % 160) × 3 / 160 with a tiling period of 3. That makes it periodic over exactly 160 px and continuous across the wrap. It uses a fixed seed instead of p.seed, because the backdrop must reproduce the same clouds, and the two cells probably carry different seeds. The gradient is scaled by a fixed strip height of 400 rather than c.h, so both canvases compute the same colour for a given strip row. The clouds fade in from row 40 over 120 rows, and alpha smoothsteps from 0 to 1 over the top 60 rows, so the strip has no hard edge.

PaintSkyline then becomes that same picture seen through the strips' first placement. The centres sit 265 px down and the strip is 400 tall, so its top falls at 65. From row 65 down the backdrop is opaque SkyStripPixel(x, y − 65). Laying the strip there at any alpha leaves the colour unchanged up to rounding. Above row 65 the backdrop is flat skyTop with a handful of stars, about c.w × 65 / 500 of them, hashed from p.seed. Their y is kept between 4 and roughly the strip top minus 8, so none falls where a strip lands. The planet, rim light and spars go away. Any one of them would differ from the strip and show at the moment the strips arrive.

I could instead tune PaintSky's old scales so its tile period happens to be 160. But that still leaves the backdrop free to disagree, and it still leaves the opaque top edge. Sharing one function ties the two files together by construction. The match also relies on the backdrop's x lining up with the strip's x modulo 160 at the first placement. I'll check that against where the game actually draws the first strip.

The test decodes both generated files. For every strip pixel with a partner 160 px to the right, it checks all four channels agree within 2. For every strip pixel that lands on the backdrop at (x, y + 65), it checks that compositing by the strip's alpha leaves each colour channel within 3 of the backdrop. The tolerances absorb 8-bit quantisation and the alpha arithmetic. The kit-look file's header comment should also mention the sky strips.